The helper that drives a modal dialog in a GUI test lives privately inside the frmAuswahl test file. Other test files now need to open and work a modal dialog the same way. Make it available to every test so it is not copied per file.

Today `imDialog` sits in the anonymous namespace of the frmAuswahl test. It queues a zero-delay `QTimer::singleShot` and waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` casts to the requested type. It sets `gezeigt`, runs the caller's steps on the dialog, and rejects it if it is still visible, so a test never hangs on an open modal. This works, but no other test file can reach it. I move it into the shared test header next to `Element`, `Ausfuehren` and `Text`. That beats copying it, because the wait-then-reject logic is easy to get subtly wrong. In the header it needs `<QTimer>` and `<functional>` included directly.

The shared header names its helpers with an initial capital, so I rename it `ImDialog` and update the four call sites in the frmAuswahl test. I also drop the local definition there, since the header copy replaces it. The behaviour stays exactly the same. One thing callers have to keep in mind is that `gezeigt` is captured by reference and is only set once the event loop runs the timer. Each caller must therefore declare it before calling `ImDialog`, then trigger the action that opens the dialog, and only check it afterwards. The doc comment says this explicitly. The existing tests that already use the helper are the regression check. Nothing new needs pinning beyond checking that they still pass and that `gezeigt` ends up true.